Pasting a very long list of measurement values into the measurement field, or having an evaluation replace a long run of lines, freezes the window until the document work is done. Nothing repaints and nothing reacts, so the program looks hung. The edit should instead reach the field a bit at a time, with the window painting and responding between steps. While the edit is still in progress the user should not be able to type into it, and there should be a visible sign that work is going on. Undo must still remove the whole edit in one step. Any evaluation that reads the list must see the complete text.

Today ApplyReplacements walks every collected entry in replaced_ inside one beginEditBlock/endEditBlock, and a paste goes through the base QPlainTextEdit in a single insert. Both run synchronously. With tens of thousands of lines that is one long stretch in which the event loop never runs. The contentsChange handler only drops the snapshot, and does so only when applying_ is false.

I want the edit to be split into slices driven by a zero-interval QTimer. The first slice opens an edit block, and each later slice uses joinPreviousEditBlock, so undo still treats it as one step. One option would be processEvents inside the loop, but that re-enters arbitrary code while the document is half edited. A worker thread is also out, because QTextDocument belongs to the GUI thread. For replacements, ReplaceSlice takes the first count entries and erases only those, and ApplyReplacements starts pending mode if any are left. Because appending to replaced_ is now more common, insert_or_assign gets the end() hint. For a paste, PasteSlice cuts the text at newline boundaries and inserts through a kept QTextCursor. The slice size is a settable line count, clamped to at least 1.

Correctness while an edit is pending is the hard part. ReadLine has to call FinishPendingEdit first, so an evaluation never reads a partial list. setReadOnly plus a wait cursor keeps the user from typing into it. If something else still changes the document, for example undo or setPlainText, the stored positions no longer hold. In that case the contentsChange handler must abandon the pending edit by clearing paste_text_, paste_cursor_ and replaced_, and then end pending mode. applying_ now covers all of this class's own edits. PasteSlice also has to drop the snapshot itself, since applying_ blocks the handler from doing it.

Tests should cover several cases. A paste larger than one slice should end up as exactly the pasted text and undo in a single step. EditPending should be true after the first slice and false after FinishPendingEdit. ReadLine during a pending edit should return the final content. A run of replacements longer than a slice should apply fully. An outside change in the middle of an edit should stop it cleanly, leaving the field editable with the normal cursor. A slice size of 0 should behave as 1.